The project's C++ sources do not follow one layout. Pointers and references sit next to the type in some places and next to the name in others. Struct braces, braced initialisers, continuation indents and one-line function bodies also vary from file to file. The icon test file, the picture-rendering code, its tests and the spoken-text helpers all show this. Every source should follow the project's single, tool-enforced style, so that reviews cover meaning rather than whitespace. Nothing the code does, and no test outcome, should change.

The icon test file currently binds the pointer or reference mark to the type, as in `const char* name`, `const QXmlStreamAttributes& attributes` and `const QImage& map`. It opens struct braces on the same line as `struct Design` and `struct IconSize`. It writes braced initialisers tight, as in `{QImage(), ...}` and `{16, "france-map-16.svg"}`. The trailing `&&` clause in `enclosed` continues under a four-space indent. The nearby rendering code and its tests do the same, and some of them also put whole functions on one line, such as `path`, `hex`, `firstPast`, `lastBefore` and the one-argument `picture`. The style the project wants is different. The mark goes next to the name. Struct braces go on their own line. Braces around initialiser lists get inner spaces. Continuation lines get a deeper indent. Function bodies get their own lines, and an empty body is written `{ }`.

There is no bug behind this. The cause is that each file was laid out by hand, or under older formatter settings. Hand-fixing a few files would only narrow the drift until the next edit. So I mean to run the formatter over the affected sources with the agreed settings and accept what it produces. I will not pick and choose its changes. That way the layout follows from the configuration, and the next person can reproduce it. Whether the configuration itself, or any check that enforces it, needs touching is something I still need to confirm in the project setup.

Because the tool makes the changes, I must check that every change is whitespace or line breaking only. The riskiest spots are where it re-wraps expressions. In `EachSizeIsThePictureMeantForItEnlargedByAWholeFactor`, the `ADD_FAILURE()` stream chain is broken at a new point, after `", the picture has "` and not before it. The string pieces and their order must stay exactly as they are, so the failure message reads the same. The `kIconSizes` table is re-laid with spaces inside each pair. Its entries and their order have to survive untouched, since the tests walk it in order and trace each size. The `case` table in the picture tests is re-flowed into two columns, and I will check each name still pairs with its width and height.

Some constructs should come through unchanged, and I will confirm they do. These are the `failure` lambda's capture, the counting `for` loops, the `SCOPED_TRACE` calls, and the short `Picture` constructor initialiser lists. In the rendering code, the two trailing comments on `depth` and `textDepth` lose their alignment padding and drop to a single space. The comment text must stay the same. In the spoken-text helper, only the reference spacing and the continuation indent move. The French strings, including their accented characters, must stay byte for byte the same, because the spoken output depends on them.

Other files in the project probably carry the same drift. It makes sense to format them in the same pass rather than leave a mix. Behaviour changes should not go in with it. Keeping the pass purely mechanical means a reviewer can check it by re-running the formatter and seeing no further changes.

Testing here is about showing that nothing changed. The existing icon tests already cover what matters. They check that the map pictures are solid shapes on whole pixels, that no pixel is partly transparent, and that each icon size is its picture enlarged by a whole factor. The picture tests check sizes and ratios at each value in `kRatios`. These should build and pass exactly as before. A formatter check that fails on any file out of style would keep the result in place, if the project has somewhere to run one.